The manager's document code and the qzctl command-line code each work out where an instance folder's files live: the success and error logs, the stop request, and the parent and child pid files. They get those paths from a helper that sits inside the manager's core. That ties the knowledge of the instance folder's layout to the manager. It should come from one place that other parts of the project can share too, so that every reader and writer agrees on the file names. Behaviour must stay exactly the same.

Today CQzManagerDoc builds its instance file paths through manager/core/instance_files.h. StartInstance clears the success and error logs under the current folder. LaunchInstance and StopInstance remove or create the stop request in the instance folder. StopInstance then opens the parent and child pid files to find the processes to end. The CLI's IsInstanceProcess reads the same two pid files. All of them depend on a header that belongs to the manager, so anything outside the manager that needs the same layout would have to reach into manager/core or repeat the names.

My plan is to use a shared common/instance_layout.h. Its path functions are SuccessLogOf, ErrorLogOf, StopRequestOf, ParentPidFileOf and ChildPidFileOf, and I switch every call site to them. I could keep instance_files.h as a thin forwarding layer, but then there would be two names for each path and callers would drift between them. Moving the manager and the CLI straight to the common header is cleaner. I still need to check whether anything else includes instance_files.h, and only then can the old header go.

The calls take the same arguments as before. The log paths are built from CurrentFolder(), and the stop request and pid files from the instance folder view. The surrounding logic stays as it is: the O_NOFOLLOW open of the stop request, the stop-settle wait and poll, and the kNoChildPid message. The risk is in the strings. If the common functions give even slightly different file names or separators, a running instance's stop request or pid files would no longer match what the manager reads. I have to confirm the new functions take string_view or std::string the same way as the old ones, so the folder argument in StopInstance and the std::string in the CLI both still bind.

A test should pin each layout function to the exact file name the instance process writes, for a sample folder. It should also check that a folder with or without a trailing separator gives the same path. A stop run against a fake instance folder holding pid files should still find both the parent and the children.